Test programs start through the stock Qt test main, so they run without the window services the real program installs at startup. Individual tests, such as the message-box test, have to call `ui::returnKeyboardToOpeners()` themselves. Every test should instead run under the same window services as the program, so behaviour matches and tests don't depend on per-test setup.

Right now each test file ends with QTEST_MAIN, which builds a bare application and runs the test object. Nothing else is set up. The message-box test `boxBelongsToTheOpenDialog` checks that the dialog has the keyboard again once the box closes, and it calls `ui::returnKeyboardToOpeners()` at its start. Any other test that depends on the program's startup wiring would need the same call, and forgetting it makes the test run under conditions the real program never has.

Putting that call in more tests would spread the duplication. So I'll add a shared test-main macro, QVX_TEST_MAIN in TestMain.h, that installs the window services the way the program's main does and then runs the tests. Every test file includes the header and swaps QTEST_MAIN for it. The explicit call in the message-box test goes away, and the comment says the test's main handles it. The message-box test should still pass with no setup of its own, which shows the shared main really installs the services. I still need to check that installing them twice is harmless, in case other tests or helpers also call it.